ImageFit takes an int reference to report the scale it chose, yet neither caller reads it. Both the charset view and the monitor declare a throwaway variable just to fill that slot. The helper's signature should ask only for what callers actually use, so call sites stay clean.

ImageFit works out a float factor `s`, either the continuous fit or, when `integerScale` is set, that fit floored and clamped to at least 1. It then writes `(int)s` into the `scale` out-parameter before computing the corners. In drawCharsetView the local `scale` is never read after the call; there `f` comes from `br.x - tl.x`. In drawMonitor the click mapping uses `a` and `b` only. So the output is dead, and with a fractional fit it would also be truncated, which makes it misleading. I could keep it as an optional pointer, but nothing needs it, and the corners already carry the exact size.

I'll drop the parameter from the declaration, the definition and both call sites, and delete the two locals. Any other callers probably need a look so the build stays consistent. Behaviour should be unchanged. A test should check that topLeft and bottomRight still centre the image, and that integer mode clamps to 1 when the area is smaller than the texture.